Tavrinel's interactive screens assume a capable terminal. They clear the screen, use colours and move the cursor. That garbles output for blind operators using a screen reader or a braille display. Users need a way to ask for the screens' text only, chosen with `--plain` on the command line. It should work whether a file or a connection is opened.

Today `parseCommandLine` accepts a database file, `--connect`, the help and version switches and the job options. After `--`, every argument is a file. Nothing on the line lets the user turn off the terminal effects, so I add a `plain` flag to `CommandLine`, default false. `--plain` sets it, but only before `--`, so a file named `--plain` can still be opened after `--`. It is a plain switch with no value, so its position relative to the database or `--connect` should not matter. I parse it alongside the other options instead of as a special first argument. The flag only records the request. The console layer still needs a look to make it drop clearing, colours and cursor movement, and to put a blank line before each screen. The help text says the same plain output also applies when TERM is unset, dumb or unknown.

The usage text has to name `[--plain]` on both interactive forms. The header comment on `parseCommandLine` needs the same update. The existing help test checks the first usage line, so its expected string changes to `usage: tavrinel [--plain] [DATABASE]`. I also want to look again at what ESC shows in `readEntry`, since a plain stream has no later clear to hide it. A test should pin down that `--plain` sets the flag both before and after a database name, and that it is taken as a file name after `--`.